The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_NEAR and EXPECT_TRUE calls and the rows of the case tables. Trailing comments sit at uneven columns, and tiny helpers like scoreSlotCentre and tableRowMiddle are written in two styles. I want every test file to match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn. No test should change what it checks.

The test code in this file and its siblings works, but it is laid out by hand. Case tables like the combo-bar cases, the extra-life blink timings, the lerp cases and the fullscreen-choice cases have uneven spacing between entries. Several assertions run past the width used elsewhere. In the HUD tests these are the newest-life position check and the score digit colour check. The popup centre check and the startsFullscreen expectation have the same problem. Aligned trailing comments have drifted too, in the TableRowCase fields, the layout constants and the pixelAt/worldPixel declarations. One-line helpers such as digitCode, letterCode, pixelRow, worldPixel, isBlack, scoreSlotCentre and tableRowMiddle are spread over four lines each. The cause is simply that nothing enforces a style on these files.

The plan is to run the formatter over the test sources and accept its output wholesale. I will not hand-tidy the worst spots. Hand edits would drift again the first time someone touches the file, and a mechanical pass can be rerun in check mode to confirm nothing is left. The output suggests a limit of about 100 columns, though that is inferred from where lines now break. It also seems to keep short function bodies on one line and align trailing comments. I take those as given and do not argue with individual choices.

The one place I need to look closely is the first TableRowCase row. Its name is built from two adjacent string literals, "ann\xFF" followed by "bo". The formatter puts each literal on its own line. That is harmless, because the literals still concatenate. What matters is that they stay separate literals. If they ran together, the hex escape would swallow the following 'b' and the stored bytes would change. So I check that the 0xFF byte, which the row expects to show as a blank between "ann" and "bo", is still its own escape. The same care applies to the embedded-NUL row built with an explicit length of 6. The formatter leaves it alone, but it is the other row whose bytes the test depends on.

Elsewhere the changes only rewrap. The popup cases become one field per line. pixelOf returns its three rounded channels on separate lines. Picture::texel moves its braced body onto separate lines. The `first` iterator in sheetFrame breaks after the equals sign. Streamed messages like `<< c.timer` and `<< i` move to a continuation line. None of this changes tokens, only whitespace and line breaks, so the compiled tests should be identical.

Nothing outside the test sources needs to change for this. Other test files that are not shown probably get the same treatment in the same pass, and they need the same read-through for adjacent string literals and for macros the formatter might mangle.

There is no new behaviour to pin down. The check is that the full suite still builds and passes with the same results as before. A second formatter run in check mode should also report no differences, which shows the layout is stable and will keep any future check meaningful.